The sources do not follow one consistent layout. Short `if` bodies and one-statement loops sit on their own lines, `case` labels are flush with their `switch`, and trailing comments have a single space before `//`. So running the project's formatter rewrites lines nobody meant to touch, and every real change picks up unrelated whitespace noise. The frame-dump tool and the other sources that change alongside it should match the agreed style, so that later formatter runs change nothing. Behaviour and output must stay exactly as they are.

This tool reads a GIF into a byte vector with `ReadFile`, which stops reading once the size passes `qintar::kMaxGifBytes`. It maps a `LoadError` to a short message in `Describe`. Then it prints one line per frame, with the frame's geometry, delay, disposal field, transparent index and a CRC-32 of its strip rows. None of that logic needs to change. The issue is only layout. The file puts short single-statement `if` and `for` bodies on separate lines, indents `case` labels at the `switch` level, and uses one space before trailing comments. The formatter settings the project is moving to do the opposite: they join short bodies onto one line, indent `case` labels one level inside the `switch`, and put two spaces before `//`. They also allow lines long enough that the CRC loop fits on a single line.

I would rather run the formatter over every affected source at once than fix these spots by hand. Hand edits would miss cases and drift again, while one pass leaves the tree stable. The headers with aligned member comments and the fuzz harness get the same treatment. Their comment columns shift by one space, and two loops there are joined as well. Other sources probably need the same pass, and I still have to check that nothing else is left unformatted.

One detail to watch: the comment after `break` in `ReadFile` must stay attached to that statement once it moves up onto the `if` line. Since only whitespace changes, a test should confirm the build is clean and that the tool's output is byte-for-byte identical on a set of sample GIFs. That covers both the `frame` lines and the error messages from `Describe`.